Several screen tests each keep their own near-identical helper for checking that a self-painting component is really on screen: settle the window, compare the grabbed screen with the component's image, then check that a full repaint gives the same picture. Every test also repeats the same four lines to make the component fill a margin-less top-level window. The copies have already drifted apart: some skip the image-size check, and some ignore children drawn over the component. I want one shared, consistent check and one shared way to set up the window, so every canvas component is held to the same standard.

Today the report-view test file has its own `expectSurfaceShown`. It settles the window, asserts that `image()` has the widget's size, expects `screenShowsWithChildren`, and, unless `fromWholePaint` is false, expects `sameAfterFullRepaint` after `Invalidate()`. The gauge test has `expectGaugeShown`, which does the same but uses `screenShows`, so it ignores children. The chart test's `expectChartShown` drops the size assertion altogether, and that test asserts the size by hand before some steps only. The canvas-controls test already calls an unqualified `expectCanvasShown`. I still need to check whether that is a local copy that the shared helper would duplicate, or whether it resolves into `screen_grab`. These helpers all express one idea, but the differences between them are accidents, not decisions.

The cause is plain copy-and-paste across test files. No helper for `CanvasWidget` existed in the screen-grab library, so each file wrote its own. The layout boilerplate (a `QVBoxLayout` on `top`, zero margins, `addWidget`) is copied the same way into the report view, page printer, gauge, chart, canvas controls, text editor, object view, grid and sheet tests.

I'll move the check into `screen_grab` as `expectCanvasShown(platform::CanvasWidget&, const char* state, bool fromWholePaint = true)`, using the strictest variant: the size assertion plus `screenShowsWithChildren`. A component with no children should behave the same under the children-aware comparison, so the gauge and chart should lose nothing. I'll keep `fromWholePaint` because the report view really needs it. After `PintaVista` the host has painted part of the view outside a paint event, so a full repaint need not reproduce what is on screen. The header only needs a forward declaration of `platform::CanvasWidget`. The source file includes `platform/canvas_widget.h` and `<QVBoxLayout>`.

For the setup I'll add a non-template `fillWith(QWidget&, QWidget*)` in the source file that builds the layout, plus a small `fill` template in the header that returns the pointer with its original type. Without the template, callers such as `TDornnovo`, `TLGEX` or `TGrids1_CustomGrid` would have to cast back from `QWidget*`. The template stays a thin inline wrapper so the Qt layout code remains in the source file. I'm not folding `showTopLevel` into `fill`. Several tests set things up between attaching the widget and showing it, such as the font height, chart data or the sheet's rows and columns, and that order has to stay the same.

Inside the report-view file I'll delete the local helper and switch every call over, including the `false` call after the host paint. I'll remove `expectGaugeShown` and `expectChartShown` the same way, along with their now-empty anonymous namespaces. The grid's `expectOnScreen` and the sheet's `expectSheetShown` stay as they are for now. They may check something specific to those components, so I'll only swap in `fill` there. The `QVBoxLayout` includes left in the test files may become unused, and I should tidy them where nothing else needs them.

The behaviour to pin down is that every existing screen test still passes under the shared check. The gauge and the chart are the ones that tighten, since both move to the children-aware comparison, and the chart now asserts the image size at every step. If either fails, that is a real difference the old helpers were hiding, not a problem with the refactor. `SCOPED_TRACE(state)` must stay inside the shared helper so a failure still names the step, such as "scrolled a page" or "erased at the new size".